The score server gives only the game's short top-ten answers. Browsers and scripts have no way to see the leaderboard. Users want a page and a JSON list whose length the caller can choose, within a cap, so that a runaway request cannot ask for an unbounded list.

A JSON route is coming that takes an optional "limit" query. Today the query parsing covers only the rank in "sija". parseRankQuery gives 1 to serverRankCount written without a leading zero, and 0 for anything else. I want the limit parsed in the same strict style. With no "limit" parameter, the caller's fallback is used, which is the configured page size. A repeated parameter, more than four characters, a non-digit, a leading zero, or a value above serverMaxListLength all give 0. The handler can then answer 400 "Bad limit" without a second check. Plain atoi would accept "007" and overflow on long input. Capping the length at four digits before atoi keeps the input far below int overflow.

The header needs the new constant and the declaration. The command-line --page-size option should reuse the same cap. Tests should pin "1", "1000", missing giving fallback, "0", "01", "1001", "10000", "-5", "abc", and a doubled limit.